The fetcher trusts the server too much while downloading. If a server keeps sending data past what a list entry can hold, the partial file simply grows without limit. A server that drips a byte now and then, or never finishes, keeps a transfer alive forever. A resume request can also be answered from a different starting byte, and the bytes are appended in the wrong place. A leftover partial file that is already larger than its entry allows gets resumed anyway. Each file should be held to a size and a time its list entry justifies. An answer that does not fit should be dropped rather than kept or retried.

Today StartTransfer opens the part file, seeks to its end, and takes that position as the resume offset with no check against the entry's size. The only guard against a stuck server is a fixed low-speed rule: LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME of 60 seconds. A server that sends a byte every second never trips it, and there is no overall timeout. In Write, the first chunk checks the status and, on a full 200 after a resume, truncates and starts over. Every byte after that is written to disk and fed to the verifier, whatever the length. A 206 is accepted on status alone. The code never looks at where the Content-Range starts, and libcurl lets through a "bytes */n" answer that has no first byte at all.

I need an upper bound on how big an update file for an entry of size N can be. I take that from MostUpdateFileBytes(item.size) and keep it on the job as `most`. I also track `held`, the bytes now on disk. It starts at the offset, goes to 0 when a 200 restarts the file, and grows with each successful write. Before each write I check held + size against most, so an overlong answer is cut off the moment it crosses the bound. I don't wait for the MD5 to fail at the end. Before the first byte is accepted, AnswerFits rejects two cases. One is a 206 whose Content-Range start cannot be read or differs from job.offset. The other is an announced Content-Length that would carry offset + length past most.

The two refusals need different outcomes, so each gets its own flag. A misplaced range means the server cannot resume properly, which is the same situation as CURLE_RANGE_ERROR. I route it into that existing branch, where the part is deleted and the file is fetched whole. An overrun means the server will most likely overrun again, so retrying is pointless. In OnTransferDone I handle it early. I drop the verifier stream if it has begun, decrement active_, delete the part, reset the count and settle as FM_FILE_FAILED. Both flags are cleared in StartTransfer alongside the others. A part file already larger than most on entry is truncated to zero and logged, not resumed. It can only come from a server that did not stop.

For time, I replace the hardcoded low-speed values with LimitsFor(options_.pace, most - offset, speedLimitBytes, maxTransfers). That gives a floor speed, a window for it, and a total timeout scaled to the bytes still owed. The floor should account for the global speed limit shared across transfers, so a throttled transfer is not mistaken for a stalled one. The pace settings come from the settings file, so FetcherSettings and ParseFetcherSettings move out of the speed limit header into their own. TransferSession's declaration needs AnswerFits added.

Edge cases. A size-0 entry still gets a nonzero bound and some time. Content-Length may be absent (-1), so that check is skipped and the per-write check catches the overrun instead. Returning 0 from the write callback makes libcurl report a write error, so the flags, not rc, have to decide the path. The 200-restart path has to reset held as well as offset, or later writes would be measured from the stale count.

Tests should pin down several things. MostUpdateFileBytes must cover real update files, including incompressible content, while staying within a few percent of the size. LimitsFor needs rows for no limit, an empty file, and a shared limit. The settings parser needs pace rows, refusing values that would never end a transfer. End to end, I want a server that overserves, one that answers a resume from the wrong offset, and an oversized leftover part.